After a relocate, the views do not show the moved data. The menu's relocate command and the command-line `-relocate` option both shift the image in the document, but the views keep the old layout until something else triggers a redraw. A relocate should repaint the views exactly once, whichever way it is started, so that what is shown matches the document.

Relocating changes every address in the loaded image, so whatever the views currently show is stale. The tests suggest that the relocate path updates the document and sets the modified flag, but does not ask the UI for a repaint. I still need to confirm where the menu handler for cmd::kRelocate and the batch handler for `-relocate` each do their work, and whether they share a routine. Putting one repaint request in a shared place would fix both callers at once and would avoid a second, redundant repaint on either path. Repainting in response to a general modification signal is an alternative, but it could add repaints to other commands, which the tests are not meant to change.

The tests should pin down an exact count, not just "at least one repaint". In the menu test, after the dialog supplies "-1000", the repaint counter must rise by exactly one, alongside the existing checks on areas and the modified flag. In the batch case, opening a file repaints some number of times by itself. So I first measure a run that only opens in.mot, then require that opening plus `-relocate10` costs exactly one more repaint. The error paths for relocate keep their existing codes and messages.